Windowed transfers, such as writing a program page by page, are driven entirely on the caller's thread. The caller sends a batch of commands, reads replies one at a time, and refills the window itself. That rules out running the transfer on a shared event loop that serves many connections. The transfer should instead be handed to the pipeline as a unit that can run on any thread while the caller waits. Replies, line ends, raw-frame cutting and the channel's sent-command count must behave exactly as they do with the step-by-step calls.

Right now, `CommandChannel::Window` exposes `send`, `receiveLine`, `receivePage` and `replyReady`, and the session's write loop uses them directly. Those calls do more than pass data through. They add the line end to each command, count it in the channel's `sent_`, and for raw replies `cutFrame` strips `kRawLead` bytes at the front and `kRawTrail` at the back, clearing the frame if it is no longer than both together. The connection now gets a `Stream` interface that a pipeline's `run` can drive from another thread. The window has to forward such a stream, and every reply must still come out exactly as it does through the per-call path.

I'll add `Window::run`, which wraps the caller's stream in a small adapter and hands that to `pipe_->run`. The adapter's `next` appends `wire::kLineEnd` and bumps `sent_`. Since this may run on a loop thread, that count has to be an atomic with relaxed increments, so `sent_` probably needs to become `std::atomic` in the header; I still need to check that. The adapter's `take` cuts raw frames and passes text lines unchanged. `window`, `maxFrame`, `rawFrames` and `report` simply delegate. The adapter must not call the host at all, which means no debug logging of replies on this path. That matches `receivePage`, whose `cutFrame` call already passes `log_reply` false. To share the cut, I'll pull it out into a static `pageOf(string_view)` that returns an empty view for short frames, and have `cutFrame` use it, rather than route everything through `cutFrame` with its logging and UTF-8 check.

Tests should check the following. A raw reply no longer than lead plus trail yields an empty page, and one just longer yields the exact middle slice. Commands reach the pipe with CR LF appended. `sent_` rises by one per command taken from `next`, including when the stream runs on an event-loop thread. Text replies pass through unchanged.